The in-memory test form is becoming a plain form value, so the mission tests still use the old field names for counts and ticks and need to follow. Separately, nothing checks that the unsaved-values check notices a change to any single field. Today a change to one briefing option (the last one especially), to either script name, or to the last tick or count could go unnoticed, and the user would lose that edit without being asked. I want a test proving that each field, changed alone, counts as unsaved, and that a press writes it.

Today these mission tests reach into FormRecord through its own members: cantText for the counts and wepValue for the tick states. The record is being turned into a Form plus the FormView interface. It now inherits intro, mission, quote, briefing, ticks and counts from Form, so the old member names are gone. Every use here has to move to counts and ticks. That covers the ownFile helper, the cancel check that every typed value survives, the leftovers case that puts "abc" in a count box, the Load-answer test, and the unsaved-values test. These are plain renames and the meaning does not change.

The bigger gap is coverage of hasUnsavedValues. The existing test only touches count box 3 after a press. Briefing storage is changing shape. It used to be an eight-slot array with chki1..chki7 at index 1..7 and index 0 unused. Now value and setValue map chki(n) to index n-1, and the loops run to briefingCount. An off-by-one in that mapping, or in whatever the mission compares, would most easily drop the last option. A comparison that forgot intro or mission would also pass the current tests. Since the record is now a Form, the unsaved check probably compares whole form values. I would rather pin that behaviour from outside than trust it.

So I want one test that builds a list of named single-field changes and runs each on a fresh Folder opened with ownFile(). The list covers txti1 and txti2 set to new script names, the last check box wep(checkBoxCount - 1) set to greyed, and the last count box cant(slotCount - 1) set to "x". It also covers every briefing option from 1 to briefingCount, each flipped from its current value (ticked to unticked, otherwise ticked). Flipping from the current value matters, because the start value of each option differs, and a fixed value could leave the form unchanged. Using the last wep and cant indices puts the upper bounds under test. The greyed state is a third value, not just on or off.

For each change the test expects three things: hasUnsavedValues is true, a press succeeds, and afterwards hasUnsavedValues is false. The last check proves the written state records that field too. Every assertion carries the change's name, so a failure says which field was missed. A fresh Folder per case keeps one change from hiding another.

Going through FormView's setText and setValue, not writing the arrays directly, also exercises the new index mapping in the record. I also still need to check that the other helpers and test files, such as tick, fullestForm, randomForm and the window fill, compile against the renamed fields.